In batch evaluation, an input that the interactive window derives from the other inputs (for example b = l − a) keeps its default whenever the row leaves it blank. A batch row can therefore produce a different result from the same case entered in the window. Batch rows should derive such inputs the same way, while still respecting any value the row supplies explicitly.

Right now the row handler starts from `plan.defaults`, overwrites each input that has a non-blank, whole-number value in its column, and passes that vector to `shell::evaluate` together with the chosen units. Nothing records which inputs the row actually supplied. So an input that should follow others, like b following l and a, silently keeps its default, and the batch result disagrees with the window. I could patch defaults per case inside the batch code, but the window already owns that rule. Duplicating it here would let the two drift apart.

So I collect the indices of the given inputs in a `given` vector as each column is accepted. Then I ask `shell::follow` which inputs follow from those, in the same units that evaluate uses, and pass its result into `evaluate`. The shell side needs that new overload. An explicitly given input must win over the derived value. Tests should cover three cases: a row that omits b gets l − a, a row that supplies b keeps its value, and both behave the same with and without unit conversion.